The input-guard tests can simulate a window manager's close box, but not its minimise or maximise buttons. Those also change what lies under the mouse between two quick presses. The tests need a way to queue them, so the guard can be shown to drop the rest of a double click that follows them.

The test helper file already queues input through QWindowSystemInterface with the Queued mode: clicks, and closeBox, which queues a close event on the widget's window handle. Nothing there imitates the window manager minimising or maximising a window. The guard test wants cases where a minimise hides the window over a button, or a maximise brings a button under the mouse, and then checks that the quick second press goes to nothing. So I need two more helpers that match closeBox.

minimiseButton only has to queue a state change to Qt::WindowMinimized on the window handle. A real maximise changes both the state and the geometry, so maximiseButton takes the target QRect, queues Qt::WindowMaximized, and then queues a geometry change to that rect. That way the button really ends up under the mouse once deliver() runs. The header needs QRect and the two declarations. The test that uses them should reset other's window state before it shows other again. It should also run the maximise case last, because that case leaves the window maximised.